The key-sound benchmark can only drive the PulseAudio path and its tuning. The engine now gets a native PipeWire output that it tries first, so the benchmark should measure whichever server answers first, the same way the program does. It should still read the sink's monitor through the PulseAudio protocol. It should also let me set the cycle the PipeWire output asks for, and it should report which driver actually played. Without that, PipeWire results can't be measured or told apart from PulseAudio ones.

Today the benchmark builds a FluidSynthEngine::Config from its arguments. --rest-after writes config.pulseRestAfterSeconds, and --request, --buffer and --period set the PulseAudio and ALSA knobs. The summary tag records only the load ("both cores busy" or "no load added"), whether real-time was off, and the pause. The engine config is changing underneath it. audioDrivers now begins with "pipewire", and the rest setting is renamed restAfterSeconds because it governs both the PipeWire and PulseAudio outputs. A new pipewireLatencyFrames field asks the graph for a cycle, defaulting to 128. So the --rest-after mapping stops compiling until I point it at restAfterSeconds, and nothing lets me vary the PipeWire cycle.

I'm adding a --quantum option that sets pipewireLatencyFrames. I'm naming it after PipeWire's quantum rather than reusing --period, because --period already means the ALSA period size, and I don't want one flag to mean two things. Once the same command can land on either the PipeWire or the PulseAudio output, the result line has to say which one played. So I prefix the tag with latency.audioDriver, which the engine already fills with the driver that opened. I'm not changing how the monitor is read: it stays on the PulseAudio protocol, which pipewire-pulse serves on a PipeWire system. The header comment states this, along with the usage line for --quantum.

Other users of the renamed field have to follow, for example the sequencer test that sets the rest time to 0.1. The header notes that the PipeWire measurements are still to be filled in. A check should pin down that --quantum reaches pipewireLatencyFrames, that --rest-after still makes the output rest, and that the printed tag names "pipewire" when a PipeWire daemon answers and "pulseaudio" otherwise.